The `day` and `expand` subcommands each format the leading "YYYY-MM-DD" column themselves, with their own snprintf buffers. Every dated line the command line prints should be written one shared way, so the two commands cannot drift apart in how a date looks.

In RunDay I format the date into a 16-byte char buffer with snprintf using "%04d-%02u-%02u" and the local year, month and day. RunExpand does the same, except that it first builds a year_month_day from the sys_days and casts each part. That leaves two copies of one format, plus a `<cstdio>` include in each file that is only there for snprintf.

I want one helper, declared beside ParseDateArgument in the arguments header, that takes a sys_days and returns a std::string. The date argument is "YYYY-MM-DD" there, so it is the natural home for the reverse direction. It should take sys_days rather than the separate fields, because expand only has a sys_days and day can pass its `date` directly. Once it exists, both commands drop their buffers and the `<cstdio>` include moves into the arguments source. The output has to stay byte-for-byte the same. The existing expand tests that check "2013-01-02\t..." should pin that down, and a check on the `day` output's leading column would be worth having too.